The catalogue search code, its header, its tests and the benchmark still use the old Delphi-style type names: a "T" prefix on types (TStorage, TStorageList, TBookRecordset, TCatalogueFilter, TBookChanges, TExportOptions) and an "E" prefix on the error class (EZelvorError). The rest of the codebase is moving to plain names. The mix makes the code harder to read and search. The search functions, storages, recordsets, filters and errors should all be spelled with the unprefixed names, and search behaviour should stay exactly as it is now.

The catalogue search code builds one result from the enabled storages. EnabledStorages drops disabled entries and collapses duplicates that share a normalised folder and alias. OpenForSearch checks that the catalogue file exists and then opens a Database on it. If it cannot, it catches the error and records the storage as unreachable instead of failing. OpenParts sets up the result's columns, the standard fields plus "base" and "basepath". FetchRows and Duplicates carry out the public searches. All of this is written against TStorage, TStorageList, TBookRecordset and TCatalogueFilter, and the error type it throws and catches is EZelvorError.

Nothing is broken. The need is a naming convention. The project is dropping the T and E prefixes, and the types are being renamed where they are declared, so this file has to follow or it stops compiling. I take the rename as given and change only spellings. No behaviour changes.

I could leave aliases in place, such as using TStorage = Storage, so old call sites keep compiling. I won't. Aliases would keep both spellings alive indefinitely, and the point of the change is one spelling. The callers that matter change in the same sweep: the header for these searches, the catalogue tests, the benchmark, and the playlist/export code that throws the error and takes ExportOptions. Whether anything else still uses the old names needs a look across the project. The compiler will find them once the old declarations are gone.

There are a few places to get right. OpenForSearch both throws and catches the error type. If the throw were renamed and the catch left alone, or the other way round, the file would stop compiling once the old declaration is gone. Both spellings go to ZelvorError together. The BookRecordset constructor call in OpenParts spans two lines, so the continuation line needs re-indenting to stay aligned under the shorter name. Brace initialisers like Storage{key.first, s.Alias, true} keep their field order. CatalogueFilter().Equals and CatalogueFilter::All keep the same members. The comment in the header that points to TBookRecordset::Unreachable has to name BookRecordset::Unreachable, or it points at nothing.

One risk is a clash with the new shorter names. Storage and Database are common words. Inside this file's anonymous namespace there is already an OpenedStorage struct and a SearchPart with a member called storage. A struct member named storage of type Storage is legal C++. Still, it is worth checking that no local or Qt name called Storage shadows the type in these translation units.

The existing tests already pin the behaviour, so they only need the renames. They cover search across enabled storages sorted by author with NULL first, twelve storages without attach, an empty result when nothing is enabled, a missing file left out and never created while single-storage operations throw, and a damaged file reported with the librarian's text. The throw assertions must name ZelvorError. If they still named the old type, they would pass only while an alias existed. I expect the test file to compile and pass unchanged in meaning. The benchmark's Query function pointer type must match the new return and parameter types exactly, or registration fails to compile.